When a program is killed while it holds a serial port, its lock file stays behind. The next time we try to open that port, we report it as "in use by another program", even though nothing owns it. What is really wrong is that the stale lock could not be removed. We want "in use" reported only when the lock's owner is still running. A stale lock should be reported as a permission problem, so users get pointed at the right fix.

Right now `remember` handles `QSerialPort::PermissionError` by reading Qt's error text. If it contains "busy" or "lock", it records `Failure::Busy`; otherwise it records `PermissionDenied`. The "lock" match is the trouble. Qt tries to clear a stale UUCP lock by itself, but if it lacks rights on the lock folder it still fails with lock wording. So a dead owner ends up reported as an active one. I'll leave the "busy" branch alone. The "lock" branch should count as busy only when the lock file names a live process.

To check that, I look at the lock file directly. Its path is `/var/lock/LCK..` plus the device's file name, taken from `m_port.portName()`. I read up to 64 bytes, trim them, and parse a pid. I treat the lock as not alive in these cases: the file can't be opened, the text doesn't parse, the pid is zero or negative, or it exceeds the `pid_t` maximum. Rejecting zero and negatives matters because `kill` would otherwise address process groups. Liveness then comes from `kill(pid, 0)` succeeding, or failing with `EPERM`, which means the process exists but belongs to another user.

I'll declare both helpers in the header so tests can reach them. The test should cover a lock holding our own pid, both bare and padded with spaces and a newline. It should cover a pid from a process that was started and then killed, plus garbage text and a missing file. It should also fix the path built for `/dev/ttyUSB0`.